StateDisp is compared against bare numbers such as 19, 21 and 23 in the cell-storing code. Other places use 0x13 for the same screen, and the editor code keeps its own private constants. Someone reading or changing this has to remember what each number means. I want every screen state to have one shared meaning that is used everywhere, so that checks agree and stay readable.

In StoreCellAndAdvance the switch on StateDisp has cases 19 and 20, which store a matrix or vector cell. An inner check on StateDisp == 19 then picks between MoveMatrixCursor and MoveVectorCursor. Cases 21, 23 and 24 choose between the simultaneous and polynomial coefficient maps. They test StateDisp == 23 for the ratio editor and StateDisp == 21 for the coefficient editor, combined with MODE_sub <= 3, and the 21 case with MODE_sub <= 3 also calls CallBcdPrepareOperand. The value-editor code sets these same states through its own kCoefficientEditor and kRatioEditor, and QR code writes the matrix screen as 0x13. Nothing ties these together, so a typo would go unnoticed.

I'll include the shared screen_states header and replace the inner comparisons with DispMatrix, DispRatioEditor and DispCoefficientEditor. I'll do the same in the value editors, the QR fields, key reading and mode entry, and drop the private constants. The case labels stay numeric for now and could move later. Behaviour must not change, so each named constant has to equal the number it replaces: DispMatrix must be 19, which is 0x13. The existing test that checks StateDisp after InitRatioValues and ResetMatrixWork should compare against the named constants, which confirms the editors set those named states.